The header for the video recording loop has become a grab bag. Besides the loop entry point and its device sources, it declares the reusable frame buffer pool and the hand-over struct with the finishing step that stops the encoder and audio, decides between failure, discard and save, and registers the file. Anyone who only needs the pool or the finish has to pull in the whole loop, and the top comment no longer says where each piece lives. I want these concerns separated, each with its own header, with no change in recording behaviour.

Right now this header declares four things. VideoSources and platform_video_sources are the device seams. FramePool and share_frame are the frame buffers that get reused so a 60 fps recording does not allocate a whole frame each pass. RecordingRun is what the loop passes to the finish. Then there are the two entry points, run_video_recording and finish_video_recording. The top comment describes all of it as "the body of a video recording thread", finish included. The pool is a self-contained piece: take, fill, its limit arithmetic and the threads it starts for fill. The finish is its own stage too, with its own helpers for keeping unsaved recordings out of the sweep and placing files under a free name.

My plan is to move FramePool and share_frame into record/frame_pool.hpp, with the implementation in a matching source file. RecordingRun and finish_video_recording go into record/video_finish.hpp, with the finishing logic and its private helpers in a matching source file. This header then keeps only the sources and run_video_recording, and its opening comment points readers to record/video_finish.hpp for the finish. I am not going to write a separate base header just for RecordingRun. The run struct only exists to carry state from the loop to the finish, so it belongs next to the function that consumes it. Splitting the pool out on its own is worth it because its tests exercise take, fill and the limit directly and do not need the encoder or audio types.

There are dependencies to follow. FramePool's default limit comes from limit_for_queue(kSteadyQueueFrames), so the new pool header has to see that constant. I still need to check where it is declared and include that header rather than this one. RecordingRun holds an Encoder, an AudioRecorder, a Frame and VideoParams, and finish_video_recording takes VideoOptions and VideoSources. So the finish header probably has to include this header, or whatever declares VideoSources. That means this header must not include the finish header back, or I create a cycle. The loop's source file builds a RecordingRun and calls the finish, so it needs both new headers. The build lists need the two new translation units.

This must stay a pure move, with no change in behaviour. The pool keeps its limit, its fence in take, and the error handling in fill. The finish keeps its stopping order and the rule that a cancel never hides a failure. I need to watch for anonymous-namespace helpers such as emit or remove_quietly that both the loop and the finish used. Each source file now needs its own copy, or one shared header. Small duplicates are acceptable if they stay local.

Tests: the existing recording tests should pass unchanged. The only adjustment is that the test file includes record/frame_pool.hpp, because it uses FramePool directly and no longer gets it through this header. Each new header should compile when included alone, and the finish paths (failure, discard and save) should keep their current outcomes.